When a graph search carries an extra keep predicate, such as a metadata filter, the backend can no longer skip its per-key scope check, even when the graph is known to hold exactly the searched ids. Every visited node then pays for that check. Filtered vector searches should pay only for the filter itself.

Today `search_filtered` takes `accept` and an optional `all_accepted_at`. When that generation matches, the walk drops `accept` entirely. That shortcut is all-or-nothing. In `graph_search`, `accept` combines the scope check with `keep`, so the caller can only offer `all_accepted_at` when `keep` is null. Any filtered search therefore runs the full combined predicate on every node. Splitting `accept` into separate pieces at each call site would spread the logic around. Instead I'll add an optional `in_step_accept` pointer. When the generation matches, the walk asks only that predicate, or nothing if it is null or empty. Otherwise it uses `accept` as before. Then `graph_search` can drop its `keep == nullptr` condition and pass `keep` through.

Edge cases: a stale generation must still use `accept`. An empty `std::function` behind the pointer must count as no filter. The lambda captures `predicate`, which has to stay valid for the whole walk. The header comment needs rewording to state the new contract. Tests should show that in-step searches with `keep` return the same hits as the slow path, and that a stale generation still refuses keys that are out of scope.